Handing a point to the record queue also reads the queue's clock under its mutex and returns that time. Nothing needs the time any more, so each point pays for it for nothing. The history store's close deadline is also read and written outside its handle lock, which can race. Points should carry only their number, and the deadline should be consistent across threads.

Today `handPoint` returns a `Point` holding both the number and `at`. It calls `clock_()` under `mutex_`, even when the queue is not running, and copies that time into the queued record. `SavePoint::mark` keeps it as `markedAt_`, and that value is probably not read anywhere now. I will make `handPoint` return the bare `uint64_t` number, with 0 still meaning "not running, told closed at once". The return-value part of the `Point` comment moves onto `handPoint`'s own comment. `mark` then assigns the number straight to `number_`. The `markedAt_` member and any other `Point` users still need a look, and probably need removing. I am keeping the number-0 path and the pop-back on a throw as they are.

In `HistoryStore`, `closeUntil` is set in `beginClose` and reset in `closeAndTake` outside `handleMutex`, so I will move both under it. `beginClose` takes the current time before `beginStop`, so the deadline still counts from when the close began. `closeAtExit` then reads it under the lock. Tests should pin down that numbers rise from 1 while the queue runs, that a stopped queue returns 0 and reports closed, and that the close-at-exit deadline holds.